The acquisition tests need a way to serve the two Japan Post archives from a local download site instead of the real one. A test must be able to fetch either hand-made archives or the bundled real snapshot over file://, so that download, unpacking and fallback can be exercised offline and stay repeatable.

The test support header already offers temp folders, file writing and make_zip, but it has nothing for standing up a download site. The acquisition tests reach the searcher through the TAVORU_DOWNLOAD_BASE_URL environment variable and need a base address that resolves each archive path. A local HTTP server covers the http case, but file:// needs a folder laid out like the site. So I declare the two published archive paths as constants once, which lets the server and the folder helper agree with the searcher's expectations. I also declare a helper that copies each source file into site_dir under its path and returns "file://" plus the absolute folder, and a second helper that serves the bundled real snapshot.

The published paths begin with '/', so when joining under site_dir the helper has to strip the leading slash. Otherwise the join would throw away site_dir. Parent directories must also be created, and existing files overwritten when a test reuses a folder. The real-data helper should point at the japanpost files under data_dir(). Tests should then confirm that a file:// download of the snapshot builds the table just like HTTP does.